There is no way to see the controls while playing. Pressing the help key should bring up a panel over the game that lists the keys and what each one does. The text has to stay readable over the bright sky, and nothing should be drawn while the panel is hidden.

Today DrawHud draws the overlay lines with the depth test off, as the present pass left it, and turns it back on. RenderFrame calls it inside the HUD pass, right after the present pass. I want the help panel to draw in that same pass, after the overlay, from lines already laid out in a HelpPanel on Game. The layout is rebuilt only when the keys or their labels change, so each frame just walks the list. I'll give the panel its own function that takes a const Game, instead of folding it into DrawHud. That keeps the overlay separate, and the early return when help.shown is false makes the hidden case free. White text over the sky washes out, so each line first gets a black copy shifted down and to the right by 4 × scale, then the white text on top.

The new function has to turn the depth test off again, since DrawHud turned it back on, and back on at its end, the same as DrawHud. That leaves the state the pass-order comment promises, and I'll add a line to that comment and to the header declaration saying so. Game.h needs <vector> for the lines. Tests should pin down that a hidden panel draws nothing, and that the depth test is on again when the function returns.